The settings file is reached through a process-wide shared singleton. Because of that, UserFolder::prepare, ProgramServices and the settings-using code quietly depend on global state. The wish is for the caller to own the settings object and pass it in explicitly. Tests and tools can then decide which settings they work on, and each dependency is visible at the point of construction.

This small test driver prepares the user folder and clears the FirstRun flag through IniFile::shared(). It then builds ProgramServices from the backend alone, so ProgramServices probably reaches the same singleton internally. Now that UserFolder::prepare and ProgramServices both take the settings object as their first argument, this driver has to supply one. It already sets up a test::TestHome. So I use test::settings(), the same instance the other tests use, for the prepare call, the FirstRun write and the ProgramServices constructor. I could build a local IniFile instead, as the benchmark does with Paths::configFile(). But then this driver would differ from the rest of the tests and would probably not follow the temporary home that TestHome sets up.

The order matters. The folder has to be prepared before the services exist, and all three must go to the one instance. A test should confirm that FirstRun is stored as false in the file the services actually read, so the window opens without the first-run behaviour.